The send benchmark compares the compose dialog's sending with its parts made alone and with curl's raw SMTP upload. It reports only time and the memory added at peak. It says nothing about how often SQLite flushes files to disk during one sending, and with the stores' journaling now changing, that cost is what we need to watch. The output should report the flush count of one sending. The run's first sending should be reported separately, because its stores' logs start then. For the remaining sendings it should give the fewest and the most flushes.

Today OursSend sets up the compose dialog, clicks send and checks that the window closed. The benchmark's main runs it once, checks that the sent store holds one mail, runs AloneSend, and hands over to the ratio reporter's runner. Nothing in this counts disk flushes. A change to the stores' journaling, such as moving to a write-ahead log, affects fsync counts much more directly than wall time on a fast disk, so that number should sit beside the time ratio.

The project has a flush counter, juvtest::SqliteFlushes. It puts a file-system layer over SQLite's default unix one at the first Start and counts each xSync per file. Its header says that only connections opened after the first Start go through the layer. So main has to call Start before anything touches TheWorld(), which means before the warm-up OursSend that opens the stores. I'll put that call first in main, right after curl_global_init, with a comment saying why it must come first.

Each sending measures itself. OursSend reads Count() with no suffix, which covers every file, both before and after the send. It appends the difference to a static vector of flushes per sending. I count every file rather than one store's WAL because the benchmark is about the whole sending: the queue, the sent store and anything else it writes. The warm-up call in main is the first entry. That call is the one where the stores' logs start, and it probably flushes more than the others, so I report it separately and never fold it into a min or max. For the rest I use std::minmax_element from the second entry to the end. Spread matters more than an average here, because a range shows at once whether the flush count per sending is stable across repetitions.

The print has to come after the benchmark's own table. The reporter's runner seems to take a callback after the options, called with the RatioReporter, so PrintFlushes takes that signature and prints with printf. I need <cstdio> and <cstdint> for int64_t. The casts to long long keep %lld portable. If only the warm-up ran, for example with a filter that skips Ours/Send, the others clause is skipped. The vector always has at least the warm-up entry, so front() is defined. The file's header comment also needs a sentence describing the new closing lines.

Verifying this is mostly a matter of looking at the printed output. The first-sending figure should be larger than the others or equal to them. The others should form a narrow range. If every number is zero, the Start call came too late. The counting itself is pinned by the queue test, which expects one flush of later.db-wal for one claimed insert once the log has started.